Copying, cutting, dragging or pasting in a text area is very slow when the area holds a large amount of text, such as a data table. A copy can take seconds. The areas hold plain, unstyled text, yet each copy or drag also builds richer clipboard formats that nobody needs. A paste goes through a heavier path as well. The clipboard should offer only the plain text. That text must be what Qt's plain editor gives, with the same line breaks. Paste must still respect the character limit, leave the cursor where it does now, and be undone as one step of its own.

Today the widget, a QPlainTextEdit subclass, leaves copy and drag entirely to Qt. Qt's createMimeDataFromSelection builds HTML, Markdown and an OpenDocument file of the selection alongside the plain text, and for a big table that is what costs the seconds. On paste, insertFromMimeData only steps in when there is a limit and the source has text; it then inserts the truncated text with textCursor().insertText. Otherwise it calls Qt's own path, which first builds a second document of the pasted data and then copies that document in.

For copy, I override createMimeDataFromSelection and return a QMimeData holding text alone. The text has to match what Qt's copy reports as plain text, and selectedText() is not quite that. It returns U+2029 between paragraphs, U+2028 for line separators and 0xFDD0/0xFDD1 as frame marks, and it keeps no-break spaces. I map all four separators to LF and U+00A0 to a plain space. I keep that mapping in a small free function next to LineBreaksToCr so it can be read on its own.

For paste, any source with text now takes my path, whether or not a limit is set. The room calculation stays, but I clamp it at zero with truncate instead of returning early, and I return when the resulting text is empty. I insert through insertPlainText rather than a bare cursor insert. I wrap it in beginEditBlock/endEditBlock on a copy of textCursor() so the paste becomes its own undo step and does not merge with typing just before it, as Qt's paste behaves. Then I call ensureCursorVisible. Sources without text still fall back to Qt.

The tests should run the area beside a plain QPlainTextEdit holding the same text and selection, for both the whole text and a partial selection. They should check that Ctrl+C and Ctrl+X give the same clipboard text as the reference, and that the only offered format is text/plain. Paste should be compared on resulting text, cursor position and undo behaviour. Line separators inside a line, no-break spaces and multibyte characters belong in the cases. The line-end table also needs rows for a line separator, a kept no-break space and a multibyte last line.